The caller record that access decisions work from keeps the page address as a raw string. Every consumer has to re-parse it, and malformed or oddly spelled addresses can be compared inconsistently. The caller should carry a parsed URL. Access decisions should return a richer result from which the verdict can still be read. The access-rule and description tests should be updated to match.

Right now `fw::caller::address` is an optional string, and `decide` returns a bare `fw::verdict`. The test helper `remote_caller` moves the string straight into the caller. Tests compare `decide(...)` directly against an expected verdict, and they compare `who.address` against an expected string. I want the address to be an optional parsed URL, and I want `decide` to return a structure with a `verdict` member, probably so it can also carry why the decision was made. That means every construction site and assertion here has to follow.

In the helpers I build the address with `url::parse(*address)` when a string is given and `std::nullopt` otherwise. This assumes `url::parse` yields an optional, so an unparsable string also becomes empty. That is worth keeping in mind when a case expects a remote caller. For `identify_caller`, the test still states expectations as strings. I map the parsed URL back through `href()` before comparing, which means the expected strings must match the normalized href rather than the input text. I'll need to check that those literals survive normalization. Assertions on `decide` read `.verdict`, including the `window:close` check on the created table. The description test in the other file needs the same two adjustments.